Job lines in the queue log are matched to their job by guessing from text. Each such line arrives as "URL,message", and the log splits it by searching the queue for the longest queued URL. This breaks when a transfer works with a URL different from the queued one, and it is fragile with URLs that contain commas. The log should get each job's row and URL directly, so a double click always selects the right job. Plug-ins should still receive the queued URL, a comma and the full message. Log kinds should also become a typed set instead of bare integers.

Today TQueueLogModel::Addline takes an int kind and the full text. For kinds 4 and up it calls SplitJobText. That function walks every comma and keeps the last split point whose prefix FQueue->IsInQueue accepts, falling back to the first comma. It also skips a run of commas after the URL. The row then comes from FQueue->RowOfUrl, so a URL the queue doesn't know gives "[-1]". The job's identity is rebuilt from a string the caller has just flattened, and it only works if the URL in the text is exactly the queued one. A window that talks to a redirected or rewritten URL loses its row, and the comma heuristic is guesswork.

The job's owner already knows the row and URL. So I'm adding a JobLine(kind, row, url, message) override on TQueueLog. Addline stays for plain lines, and a private Append holds the shared stamping and password masking. JobLine still gives OnLineAdded the text url + "," + message, so the 32778 notice to plug-ins keeps its form. A line whose trimmed message is empty is still passed to plug-ins but not appended. Kinds become TLogKind, and Colour, Shown, OnLineAdded and TLine::Kind change with it. Shown converts to int and keeps its bounds check and the kFilterItem lookup.

Every caller that formats "URL,message" has to move to JobLine. The engine side presumably changes along with this; its includes and helpers are shifting too. The tests should cover each kind's colour, description and clickability through the right entry point, including a row of -1. They should also check that a job line keeps its whole comma-bearing message and that plug-ins see the queued URL, even when the queued URL contains a comma.